When a USB stick is pulled from its mount folder and put back later, the survey loses track of its own files. While the stick is out, the binary and text files are made again in the bare folder. Once the stick returns, the survey's earlier files there are not recognised as its own, so they are not continued. The text file's bookkeeping also grows with every cycle, which matters on long surveys. Both returned files should be continued, the counts should match what the files under their names hold, and the connection line should say where the replacements went and how many cycles they hold.

Today `BinaryFileState` tells its file only by `HeaderSize`, `RecordsInFile`, `FileIndex` and `CyclesHeld`. `TextFileState` keeps an `End` in `Ends` for every piece it writes (the header line, then each cycle's rows), plus `LastPiece` and `FirstRows`. That vector grows by one entry per cycle for the whole survey. `CyclesHeld()` reads the last end's `Cycles` unless `OtherFileInPlace` is set. Each state knows about one file only. So when the stick's file comes back in place of one made again in the bare folder, the text side sees bytes that match nothing it still remembers and refuses them as another file. The binary side has no way to tell the returned file from the one it made.

For the binary file, the state needs to remember which file it is writing. I will keep a hash of the file's first record, with 0 meaning it holds none yet. The hash is forced never to be 0, so a real record can't look like "none". I will also keep the file's device, which `fstat` gives cheaply through `sizeOf`. `CreateBinaryFile` clears the first-record key. A file whose first record or device differs is then a different file, even if its size looks plausible. `CyclesHeld` should count what the files under their names hold, and can grow again when the stick's file comes back with cycles that were uncounted. The existing binary test probably needs its expectation loosened to `1 - gone`.

For the text file, I will split the state into a `Written` record per file (ends, last piece, first rows, device) and keep a `File` for the one under the name. A short `Replaced` list, latest first and at most two entries, holds files a new file took the place of. A file that matches a replaced one is continued and swapped back in. To keep the state small, I will not keep every end. I keep the header's end, the first rows' end, the last two, and others spread over the file, a few dozen in all. That alone can't count a file cut between two kept ends. So each end records `LinesPerCycle` when every cycle since the previous kept end had the same number of lines, and a cut there is counted by line ends. Where that doesn't hold, it is 0 and the count falls back to the last kept end. I prefer this to a per-cycle offset table because the table is exactly what grows.

The notice has to say where the file that was in its place now is, and I can only infer that from devices. If the left file's device equals the current one, nothing is said. If a file system is mounted at the folder now and the left file lies on the one beneath it, the file is under that mount. Otherwise it is on the file system that was mounted there. When the left file holds no cycles, the notice is just that the file is back.

Edge cases to respect: a file cut inside a cycle's rows, between the two lines of a two-line cycle, or missing only the final LF. A missing LF must stay counted once it is back. The header is every survey's, so only the first rows identify the file. With `OtherFileInPlace`, nothing counts as held. The header comments on both append functions need updating to describe the returned-file case and the new notice.

Tests should pin three things. First, the heap held by the text state stays flat over twenty thousand cycles, with one and with two rows per cycle, while cuts at every position are still told and counted. Second, the binary count follows what the file holds. Third, an end-to-end run moves the stick's folder away, puts a bare one in place, and brings the stick back. In that run every cycle lands in one folder or the other, each file stays whole, and the line reports the files as back with the left text file's cycles.